The computer map in the main window clips computers that lie beyond the visible area, so on a small window or screen some stations cannot be reached. The map should scroll instead. The window should also reopen at the size and position the operator last left it, and open maximized the first time.

Right now MainWindow makes the ComputerMapWidget its central widget directly. Anything placed outside the window's current size simply cannot be seen, and the window always starts at the 1100 by 720 set by resize(), whatever the operator did last time. I'll wrap the map in a frameless QScrollArea with widgetResizable on. That way the map still fills the window when it fits and gets scrollbars when it doesn't. For that to work, the map probably has to report a size hint or minimum size that covers its computers; I still need to check that. I'll expose the area through mapArea() so tests can reach it.

For geometry, closeEvent saves saveGeometry() into QSettings only when the exit is accepted. showAsLeft() restores it, falling back to showMaximized() when restoreGeometry fails, which happens on first run. Callers that currently call show() need to switch to it. Tests should pin down scrolling with an oversized map and the save-then-restore round trip.